The global hot keys only know the window system's event time. On desktops that hand out an activation token with a key press, the quick-entry window cannot use it to take the focus, so it may open behind other programs. The preferences also cannot explain why there is no global key, or what the desktop did with the requested one. Presses should carry the desktop's token through to the window they open, and the preferences should show a short explanation that updates when the situation changes.

Right now HotKeyBackend is a plain interface. Its EventHandler and reportEvent pass a GrabRecord, the pressed flag and a quint32 time. KNVTHotKeyCenter keeps that time as currentEventTime while it invokes the matching hot key. There is no way to hand over an activation token. A backend also has no way to describe itself or announce that it changed. I'll add a QString activationToken to the handler signature. reportEvent gets it as a parameter that defaults to empty, so backends that have no token, such as the X11 one, can keep calling it the old way. I'll also add a virtual statusText() that returns an empty string by default. For the notification, making the base class a QObject with a statusChanged() signal is cleaner than a second callback like EventHandler. It lets the preferences connect directly, and it lets X11HotKeyBackend drop its separate QObject base, which would otherwise clash. The constructor becomes protected so that only subclasses create one.

Other code has to follow. HotKeyEvent carries the token. The center stores it only while invoke() runs and clears it afterwards, because a token grants focus once and a later press brings its own. openQuickEntryWindow now takes the token. FakeHotKeyBackend needs Q_OBJECT and a token argument on press(). A moveHotKeysTo helper lets a different backend take over the existing hot keys. Tests should check that a token given to press() reaches currentActivationToken during the invocation and is empty afterwards, and that the release event carries no token.